The theme handlers for received commands (login, seating, decisions, hand play, aborts, chat) each hold a reference to the whole session object and reach everything through it. They cannot be built or exercised without a full session, and the routing from each decoded message to its theme handler cannot be reused apart from it. I want the handlers to depend only on what they actually use: the state, the link, the ports and the few session calls they need. I also want that routing usable on its own, so a test can feed typed messages straight into the handlers.

Today the command path decodes each command once into a typed, bounded message and hands it to a `MessageHandlers` implementation, which has one pure virtual `Handle` per message type. The theme classes `LoginReplies`, `Seating`, `Decisions`, `HandPlay`, `Aborts` and `ChatRelay` each take a `Session&` and work through it. `ChatRelay`, for example, calls `session_.GetPorts().Chat.ShowChat(m)`. `handlers.h` has to forward-declare `Session`, and two of the themes mark the reference `[[maybe_unused]]`. So every handler is tied to the whole session, including its countdowns, loop and leaving logic, when it only needs a small part of it.

My plan is to give each theme a small context value instead: the state, the link, the ports and a narrow control interface. `Session` implements that interface by marking `LeaveTable`, `ResetTable`, `EndProcess`, `EndProcessAfterNotice`, `ShowResult` and similar methods as overrides, and it exposes the context through `Context()`. The class that owns one instance of each theme and forwards every `Handle` to it goes in the process-command header next to the interface. It is built from the context alone.

I could instead let `Session` implement `MessageHandlers` and forward each message itself, but that keeps the routing inside the session and keeps the coupling I want to remove. Each theme stores its own copy of the context. That is only sound if the context holds references and whatever it refers to outlives the handlers, which I still need to check. `ButtonBar` moves to the same context. The chat port's single `ShowChat` becomes finer calls such as `ShowChatLine`, and the fake ports need to follow. A test should feed every message type through the routing class with fake ports. It should confirm that each message reaches the right theme, for example that `PlayMessage` goes to hand play and `TableClosedMessage` goes to aborts, and that a chat line arrives at the chat port.